When the installer is given a folder typed as "~", "~/…" or a relative path, it does not resolve it the way the user means. "~" is not taken as the home folder. Relative paths depend on whatever the working folder is. The recorded path is then not absolute, so the installed copy may not recognise its own folder and may run the installer again. Folder texts should be made absolute before they are recorded: "~" and "~/…" inside the home folder, other relative texts beside the installer executable, with "." and ".." resolved and no trailing slash.

Today runInstallation records recordedFolder(folderText) as typed. Only the target executable path goes through fullPath, which is std::filesystem::absolute against the working folder. So "~/Games" becomes a literal "~" folder, and a relative text lands wherever the process happens to run. The registry then holds a relative string the copy cannot match. I want one pure helper, absoluteFolder(text, home, base), that is easy to unit test. It expands "~" and anything starting "~/" into home, and only when home is non-empty. It joins everything else onto base, and an absolute text replaces base. Then it applies lexically_normal and strips trailing slashes while the length is above 1. "~u/x" and "a~/b" must stay literal.

For base I use the folder of modulePath rather than the working folder. That means calling modulePath earlier and saving its errno for the later error box. fullPath then goes away.

Tests should cover "~", "~/", dot segments, a double slash, "..", and an empty home. An integration test should check the recorded path, the file at that path, and that the copy starts without the installer.